The program shell is still built around the Delphi form. Its entry points carry the form's handler names, such as FormCreate and SpeedButton3Click, and its settings fields go by control names like edSendTo and edPortaSMTP. The shell needs to be described in the program's own terms, and the settings page needs to be a separate presenter, so that the window, the tests and the code read plainly and can be changed without knowing the old form.

Today the shell has an onFieldChanged/onBoxClicked pair that routes control edits through a handlers object. It is started by FormCreate and torn down by FormDestroy, guarded by a destroyed_ flag. The test fixture calls shell->FormCreate(), writes directly into window.fields keyed by control names, and calls shell->sendTestMail(). I am moving settings handling into a ProgramSettings object that owns store writes, mail client updates, autostart, the hot key and the drop-folder chooser. The window becomes a ProgramWindow whose page edits go through shell->settings() inside errors().guard. The test button hands over a MailSettings built from the page as it stands. The shell gets start() and finish() in place of the form events.

In this mail test I switch to start(), and I set window.settings.fields with the new Field names (Recipient, SmtpUser, SmtpPort). Instead of calling into the shell, I press the window's Test button, so the test exercises the path the operator takes. The test still pins down that the mail goes out with the unsaved field values (recipient and base64 user on connection 0). A bad port such as "25a" should produce the integer error in the error box and open no second connection, which probably happens because StrToInt throws while the page's settings are read.